The snapshot header declares more than the snapshot. Alongside ProcessEntry and SystemSnapshot it carries the process-wide open-file budget, which brings in <sys/resource.h> and <mutex>, and it carries the boot-time readers. Anything that wants only the snapshot types pulls in all of that. The budget and boot-time sources include the snapshot header just to see their own declarations. I want each concern declared on its own, so every file includes only what it uses. I also want the snapshot's comments to explain why SystemSnapshot keeps members that nothing reads.

Right now this header declares ProcessEntry, drop_process_entry, SystemSnapshot and page_size_in_kb. It also declares OpenFileBudget, a mutex plus a free_slots count, together with init_open_file_budget, initial_free_slots, open_file_budget and release_open_file_slot. On top of that it declares read_boot_time and read_boot_time_from. The budget is why the header includes <sys/resource.h> (initial_free_slots takes an optional rlimit) and <mutex>. None of the snapshot types need those two headers. The budget is one object for the whole process that outlives every snapshot, and the boot-time reader is a plain file parser. They only sit here because the snapshot code is their caller.

I am moving both groups out into headers of their own, each holding just the declarations already here, and dropping <sys/resource.h> and <mutex> from this header. I considered keeping them here behind a forward declaration, or grouping them into a single "system" header. Neither solves the real issue. The budget and the boot-time parser change for different reasons and are tested separately, and the ReadBootTime and OpenFileBudget tests already read as separate units. Their source files then include their own headers first and stop depending on the snapshot header. In the boot-time source that also makes plain which of its own includes it actually uses.

Callers have to follow the move. The snapshot implementation probably calls read_boot_time in create() and, through drop_process_entry, hands descriptor slots back with release_open_file_slot, so it needs both new includes. The snapshot test calls read_boot_time, read_boot_time_from and initial_free_slots, so it needs them too. Any other file that relied on this header for the budget or the boot time still needs a look, and so does any file that picked up <mutex> or <sys/resource.h> only through it. The SystemSnapshot comment should say openly that only disks is read after create(). The other members stay because building and releasing the whole record is part of each run's timed work: the boot time read from /proc/stat, and a process table reserved for 1000 entries. The create() comment should point to where read_boot_time's fallbacks are now documented.

On tests: with the members admitted to be unread, CreateRecordsTheMachine only needs to pin down page_size_kb, clock_ticks, boot_time, and that root_process.start_plus_boot equals boot_time. The ProcessEntry test should keep the wrap to 1 at the uint64 maximum and the 5 + 10 = 15 sum. The boot-time and budget tests carry over against the new headers. What matters is that the project still compiles with each file including only what it uses.